When the stored traces are redrawn, for example after a cursor move or a display change, only the raw channel traces come back. Any reference traces, the math trace or the XY view vanish. The redraw should rebuild the same picture the user was looking at, extras included.

Right now redrawStoredTraces looks up the chosen mode and replays the kept channels through refreshch1 and the other channel refreshers. Those only know how to draw CH1 and CH2 rows. The live scope path and refreshplot2 are being taught to hand the whole picture to drawLayers whenever layered(w) is true. If I leave redrawStoredTraces alone, any redraw here repaints bare channels over a layered view and wipes out the references, math and XY.

The fix is an early branch. If layered(w) holds and the monitor has a capture that is being shown (m.capture and m.captureShown), I call drawLayers with m.capture->first and return. Otherwise I fall through to the existing per-channel refresh. I use drawLayers rather than tweaking each refresher because it redraws from the record, which matches the other paths. When nothing is captured or shown, the old behaviour stays.

A test should cover two cases. First, a redraw with math or a reference enabled keeps those layers. Second, a redraw with no layers still draws the channels as before.